When the terminal is resized while a shell sits at its prompt, reflow re-lays the prompt's wrapped rows and moves the cursor. The shell then redraws the line where it drew it before, which garbles the prompt. The cursor's line should be left alone whenever a line editor owns it.

Right now the header comment says reflow treats the cursor's group like any other group. It joins or splits the rows by their wrap flags, and placeCursor then moves the cursor to follow the character it was on. A line editor does not track that. After the resize it redraws its line counting on its rows being where it drew them, so the rows reflow moved end up doubled or scattered. My fix is a flag on Buffer saying a line editor owns the cursor's line. I also need keptCursorRow(), which returns yBase + y when the flag is set and -1 otherwise. Using -1 means no group matches, so unflagged behaviour stays the same.

The skip belongs in both directions. In the wider case, getLinesToRemove takes the kept row and steps past any group that contains it, so none of its rows are emptied. In the narrower case, the bottom-up loop moves on to the row above when the group spans the kept row. Another option was to reflow everything and then put the cursor back on its old row. That still moves the editor's rows, so leaving the whole group untouched is simpler. resize must also skip placeCursor when the flag is set. Something that sets the flag probably still needs wiring, and I still need to check how lines are truncated in the narrower case. Tests should cover a wrapped prompt under both widen and narrow: its rows and cursor should be unchanged while the other groups still reflow, and with the flag off the behaviour should be the same as before.